When a battery reports power but no present voltage, the snapshot shows a voltage of 0 mV and an amperage of 0 mA, even though the rates were computed some other way. Voltage and amperage should match the voltage that was actually used, so that multiplying them still gives the reported power.

Today snapshotFrom sets voltageMV from r.voltageNow, falling back to 0. When there is no current reading, it turns power into milliamps only if voltageNow is positive. Some batteries report power_now but no voltage_now, and for those the snapshot comes out with zero voltage and zero amperage. Elsewhere the rates are apparently worked out against a voltage that falls back to the design minimum when no present voltage exists. So the displayed numbers disagree with the rest of the calculation. I'll add a helper, ownVolts(r), that returns the same voltage the rate computation uses: the present voltage, or the design minimum. voltageMV and the power-to-current division then both take that value. Using one helper keeps the two paths from drifting apart again, which they would if I copied the fallback inline here.

The helper returns an optional, so when neither voltage is available the voltage stays 0, and without a current reading the amperage stays 0. That avoids dividing by nothing. I should check whether ownVolts rejects zero or negative values the way positive() did, because the division depends on that. The sign handling for discharging is unchanged. A test should feed a reading with power_now and voltage_min_design but no voltage_now, then check that the voltage equals the design minimum and that amperage times voltage gives roughly the power. A second test should confirm that a reading with no voltage at all still gives zero for both.